Loading the settings file reads it twice: once for the settings and again only to learn why a present file cannot be read. The second read has no size cap and can disagree with the first. I want one read that yields both the settings and any failure message.

Today `loadSettingsFile` goes through `readFileBytes`, which turns every failure into nullopt and drops errno. So `settingsReadFailure` opens the file a second time through `FileOps` just to recover the errno. That second pass allocates the whole reported length with no limit. The file can also change between the two opens, so the two answers may not match. I could keep both functions and pass errno out of a side channel, but it is cleaner to have the small-file reader itself return its bytes or the errno that stopped it. `readFileBytes` then stays as a thin wrapper for its existing callers.

A file longer than the limit becomes EFBIG. For settings, that case counts the same as ENOENT: the program uses its own settings and saves over the file as before. Any other errno from open, size or read becomes a message from `FileOps::describe`. Callers of `settingsReadFailure` probably need moving to the new combined result. Tests with a fake `FileOps` should cover these cases:
- a valid file gives settings;
- a missing file gives neither settings nor a message;
- an oversized file gives neither;
- an open or read error gives a message;
- the file is opened only once.